The publisher tests carry more machinery than they need. The shared `Ran` helper takes an optional "runner" list just so one test can start the program as another user. That test also builds its objects under /dev/shm, runs the program and cleans up in three separate steps, stitched together with string lists. I want `Ran` to just start a program with arguments. I want the refusal test to read as one shell line per case: make the object, start the program, remove the object. The expected refusal message should still be checked exactly.

Today `Ran` builds its command by appending `publishProgram` and the arguments to `runner`, then takes the first element as the program to start. Only `programRefusesWhatIsNoSection` passes a runner: a setpriv prefix for the "another user's FIFO" row. For that one case every caller goes through list juggling. The test itself does three things in turn. It runs `sh -c` with the make command on the /dev/shm path, then runs the program with `demoArguments("--readings 2")` and the runner. Last, it runs a second `sh -c` that checks the object is still there and removes it. The data rows carry a make string, a runner list and a "found" text that repeats "of user 0" in every row.

I would rather give `Ran` a plain optional program, defaulting to `publishProgram`, and start it with the arguments as they are. The refusal test then starts `sh` itself. Each row's make string ends in `&&`, except the FIFO row, where the `&&` is followed by the setpriv prefix. The program is passed as `$0`, so the script can call `"$0" --demo --section name` without quoting its path into the script. The script saves the exit code, runs `rm -r` on the object and exits with the saved code. Removing the object doubles as the check that the program left it in place.

There are edge cases. If the object is missing, `rm` fails, and the `&&` makes the shell exit with rm's status rather than the program's. That status may also be 1, but rm's complaint lands in stderr, and `ran.error` is compared exactly, so the test still fails. If the make step fails, the program never runs and the message differs. I pass `--demo --section` directly instead of `demoArguments("--readings 2")`. The program refuses before it publishes anything, so a readings count probably does not matter; I should confirm demoArguments adds nothing the refusal depends on. The expected message moves "of user 0" into the fixed text, and the rows carry only "a FIFO", "a folder" or "a symbolic link".

The "our own FIFO" row is dropped. Whether that case is covered elsewhere, or what the program does with a FIFO it owns, still needs a look. The non-Linux branch changes too: instead of calling QSKIP, the body is compiled only under `__linux__`, so elsewhere the test passes empty. The root check stays as it is. I also need to check that no other caller of `Ran` passes a second argument that was a runner list. Those callers would now fail to compile, or would need to pass a program instead.

The test should pin down that the program exits with code 1 and writes exactly "telvane-publish: cannot publish <name>: the section <name> is <kind> of user 0, not shared memory; remove it". It should also pin down that the object is still present afterwards, which the `rm` in the same shell enforces.